Users can currently change the global selection shortcut only indirectly, and there is no way to pick a new key combination from the Options menu. Add an Options > Selection Shortcut... entry that opens a small dialog where the user presses the keys they want, can clear the old ones, and confirms. The choice should be registered right away and stored so the next start uses it.

The form already handles a selection shortcut. When registration is refused, the status bar says "Taken: Ctrl+Shift+F12." and the Translate command stays enabled. A new start also reads the stored "selectionShortcut" value. What is missing is a place for the user to choose the key. I plan a modal ShortcutDialog built on a QKeySequenceEdit named keySelectionShortcut, with a cmdClear button. The form gets an mnuSelectionShortcut action that runs the dialog. When the dialog is accepted, the action stores the sequence under "selectionShortcut" and hands it to the shortcut registrar. A key-sequence edit is a better fit than a free text field, because it records the real key combination and gives a portable string like "Ctrl+Alt+T". The clear button is needed because the user must be able to remove the old keys.

The test runs after the refused-shortcut check, so it first sets refusing back to false. The dialog is modal, so the test posts a zero-delay QTimer that finds QApplication::activeModalWidget(), clicks clear, presses Ctrl+Alt+T, and accepts. The test then checks two things: the stored setting and the key the fake shortcut now holds, and both must read "Ctrl+Alt+T". The timer returns early when there is no dialog, so a missing dialog shows up as a failed comparison rather than a hang.